Ctrl+Z in a tool window undoes the newest change in one uninterrupted call, with no progress shown and no way to stop it. A large batch can take a long time. Closing the window during that time does nothing useful.

Undo should run like the other long work. It should report progress and honour a stop request, either from the host's progress or from closing the window. A stop must only ever happen between two renames. The user's message should then say how many names were put back out of how many, and that Ctrl+Z puts back the rest.

Today `undo` builds a rename plan from the change's undo list and hands it to `applyChange` along with `scheduleRenames(plan, host)`. It then walks `plan.renames`. A rename counts as put back when it landed; any other rename is listed under "Not put back". If no failure reason was recorded for it, the reason given is "its folder went away". The message begins "Put back N names." When the record's state is Finished, it closes with a note that Ctrl+Z retries the names that failed. Neither `undoChange` nor `undoLatest` has any way to receive progress or a stop.

The performer is gaining a `WorkProgress` pointer. It will check for a stop before each step, and never while a file is parked under a temporary name. When stopping, it still runs the pending Place steps, skips every other step, and sets `outcome.stopped`. My job here is to thread that pointer through. `undo` takes a `WorkProgress *` and passes it to `applyChange`. `undoChange` and `undoLatest` take it too, defaulting to nullptr in the header so existing callers are unaffected. The tool window's `undoLastChange` then wraps the call in `runLong`.

The harder part is the report. Once a stop happens, the renames that were skipped never reached their target, and they have no entry in `reasons` either. The current code would list every one of them as "could not be renamed (its folder went away)", which is false. So when the outcome is stopped, I only list a name under "Not put back" if it has a real failure reason. When the outcome is not stopped, every unplaced name is listed as before.

The headline changes too. A stopped undo should read "Stopped: X of Y names put back. Ctrl+Z puts back the others." Here X is `numberText(putBack)` and Y is counted over `plan.renames.size()`. In that case the Finished-state retry sentence is redundant, so I suppress it when stopped. The "Removed … folders" line, the not-empty folders that were kept, and the stranded handling stay as they are.

A few edge cases need care. A stop that arrives after the last step leaves `stopped` false, because `stopped` is only set when a non-Place step is actually skipped; the ordinary message applies. A stop in the middle of a swap finishes the parked Place first, so no file is left under a temporary name. Whether journal state after a partial undo keeps the remaining entries so the next Ctrl+Z resumes depends on `applyChange` writing back `at` per file. That looks likely from the loop assigning `files[i].at`, but I still need to check it. In `undoLatest`, the mended-open-changes pass runs before the progress-aware undo and is not made stoppable here.

Tests should cover several things. A stop requested partway through an undo of several renames should produce the "Stopped: k of n" message, with no "Not put back" lines for skipped names. A following Ctrl+Z should put back the remainder. A real rename failure during a stopped run should still be listed with its reason. Closing the window during an undo should stop it, and the window should close afterwards. A run with no stop request should produce exactly the previous message.